The usage (64) and internal-error (70) exit codes are hand-defined as literals in several places: helperctl's shared header, the generic CLI parse helper, helper-codesign and the daemon. helperctl's subcommands also lack shared codes for refusal, a bad proxy URL and an unreachable helper. Use the standard sysexits values everywhere and give helperctl one documented set of codes.

Today helperctl's shared header defines kExitOk, kExitUsage = 64 and kExitInternal = 70, and its comments say these match EX_USAGE and EX_SOFTWARE. The helper::cli parse helper, helper-codesign and the daemon each keep their own 64, some as a named constant and one as a bare number. Including <sysexits.h> and using EX_USAGE and EX_SOFTWARE directly removes those copies, and the values stay the same. A central constant in some shared header would still be a private copy of a standard name.

In the same header I add the domain codes: kExitRefused = 1, kExitInvalidUrl = 2 and kExitUnreachable = 3. Each has a short comment, and the header comment points to the sysexits pair. Every user of kExitUsage or kExitInternal then has to move to the sysexits name: main's catch block, the SecretInput comment and probably the subcommands, which still need a look. Tests should check that a bad command line exits 64, that an exception reaching main exits 70, and that each domain code comes back as its documented number.